The lookup-table, hybrid and two-stage decoders each build their own per-qubit check lists with the same count-then-fill code, and the tests repeat their own chain code. The copies can drift apart and are tedious to maintain. There should be one shared way to turn a check list into per-qubit check lists, used by all decoders, with the results unchanged.

In the lookup-table decoder, checks_of_qubits(d) takes the decoder and builds a CSR-style CheckList over qubits below d.n_qubits. It counts occurrences into offsets, takes a prefix sum, and fills ids in check order through a fill cursor. A check that names a qubit twice appears twice. The hybrid decoder has a copy named checks_by_qubit(checks, n_qubits), and the two-stage decoder inlines the same loop over stage2_checks. I am replacing all three with one shared checks_of_qubits(checks, n_qubits). It takes the check list and the qubit count rather than a decoder, so all three callers can use it. In build_table I pass d.checks and d.n_qubits. The two-stage caller keeps its require_allocatable guard ahead of the call. That caller used to reset its fill vector afterwards; the shared function keeps that vector local, so the reset goes away.

Ids at or above n_qubits are skipped, and lists stay in increasing check order. The shared version has to keep both behaviours, because the two-stage code relies on increasing position order. The shared function probably belongs in the core check-list code, and its header needs a look in each caller. The lookup-table and auto-decoder tests can then use test_support::chain_checks. A test should check duplicate ids, out-of-range ids and ordering.